SET DATEFORMAT is stored as a session option, but nothing acts on it. Date strings like '03/04/2021' are not read in the chosen day/month/year order, and an unknown order is not rejected. It should follow SQL Server: conversions honor the order, and an invalid order raises SQL Server's error.

Today SET DATEFORMAT goes through the generic path in setOption: the option name is split on commas and the value dropped into s_.options. No check is made, and the date conversion never reads it. To honor it, the executor has to validate the order, including one held in an @variable, which must be evaluated and lower-cased first. A bad order needs a proper server error, and SQL Server uses 2741 for this. So the message table needs an entry with that number, severity 16, state 1, class S, and the text "SET DATEFORMAT date order '%1' not supported." I place it in numeric order between 2715 and 2744.

The conversion side reads the order from the session options. It leaves the engine's own stored yyyy-mm-dd hh:mm:ss.mmm form alone, and an invalid ordered date raises 241 or 242. A test should check that SET DATEFORMAT xyz raises 2741 with the order substituted, that a valid order held in a variable is accepted, and that dmy and mdy read the same string differently.